The maker's test suites each carry their own copy of the same setup. Both the main maker tests and the word-finder tests define the slot-3 path and a key-by-key typing helper for Cyrillic text. They also keep their own report collector, temporary workspace and maker window, open the maker in their own way, and reset key state by hand. The copies have already drifted apart: only one suite clears the test key source on cleanup. I want a single shared setup for tests that drive a maker window, so new suites get consistent setup and teardown for free.

Today the maker test class holds `reports`, `ws` and `form` itself. Its `openMaker(x, y)` answers the two size prompts through a `PromptAnswerer`, shows the form on `SlotPath`, waits until no modal is left and then until the window is active. Its `init` clears reports, makes a fresh `TempWorkspace`, zeroes `FocusedCell` and resets `KeyState`. Its `cleanup` closes the form, drops the workspace and clears the key test source. The word-finder class repeats almost all of this, but with a `ModalAnswerer` on "InputBox", a `QTRY_COMPARE` on the cell count, and a cleanup that never calls `KeyState::setTestSource({})`. That last gap could leak a faked key source into the next test. Both files also define the same typing loop under the names `typeText` and `type`.

I'll move the state, the slot path, `openMaker`, `cell`, the typing helper and the init/cleanup bodies into one shared header that both test classes inherit from, next to `QObject`. Each suite's `init`/`cleanup` then becomes a one-line call into it. A base class suits this better than free helpers, because the helpers need the shared `form` and `reports` members. The word finder's `openMaker` keeps its own name and delegates with "4" and "3", then checks for 12 cells with a plain `QCOMPARE`. That relies on the shared opener having finished building the grid by the time it returns, which I should confirm. Its two typing calls switch to `typeText`.

One thing to check: the maker file keeps an overload `typeText(const LetterCell*, ...)` in its anonymous namespace. If the shared `typeText` becomes a member, then unqualified calls inside member functions find the member first and may hide that overload. So I'll confirm that overload still resolves or place the shared helper accordingly. The tests themselves should pass unchanged. What matters is that every suite now clears the key test source on teardown.